Finding units on the serial adapters needs to recognise a unit's answer to the version request by its form, not by which bytes happen to come first. In 4800-baud mode the unit sends the command back before answering, and other text may be on the line. The search should take any unit's answer when "S" is asked, or only the asked unit's otherwise. It should read the version as the unit's Windows-1252 text and reject lines too long to be a version. It should also wait as long as a parameter read does, so that a unit one program hears is heard by all.

The parameter code already recognises a read answer by its shape through protocol::findReadAnswer. The rule for when that answer is whole, meaning a byte follows it or the line has gone quiet, sits in a file-local answerWhole helper, and the two-second answer wait is a literal default in LineTiming. The search for units sends "$R" plus a digit plus "V" and must recognise that answer with the same care. Without a shared rule it would end up repeating or bending these conventions. So I am moving the wholeness check into the protocol namespace as readAnswerWhole, moving the wait to protocol::answerWaitMs, and adding findVersionAnswer next to findReadAnswer. Both callers in the parameter code then call the protocol version.

A version answer is an address digit, "V", the text, and CR LF. I am not taking "the first thing after the command" as the answer. The echo in 4800-baud mode looks just like the start of an answer ("$RSV" and then "SV..."), and other lines may come before the answer. The rule is that a digit right after "$R" belongs to the echoed command. An echo alone, with or without CR LF, is no answer. A non-digit such as "G" is no address. When a unit is asked by its own digit, only that digit counts; asking "S" accepts any unit's digit. The text is at most longestVersion bytes, 64, and one byte more makes the line some other line. Without CR LF the answer is not whole yet. The text is decoded as Windows-1252, so a byte 0xC4 becomes Ä.

The tests should pin this down with a table of arrived bytes, the asked digit, and the expected address, text and echoed flag. The rows cover both echo cases, a mismatched digit, the 64/65-byte boundary, unasked text before the answer, and the unit's own characters. For readAnswerWhole the tests check these cases. An answer with nothing after it is not whole until the line is quiet. It is whole once a CR follows. A fifth digit means there is no answer. An answer for a different parameter number is never whole, even when the line is quiet.

There is also the find command's entry point. The search now needs timed waits, so it should run on the application's event loop and exit through QCoreApplication::exit when it ends, rather than returning synchronously.